The serial port class can only talk to the transmitter, at its fixed 4800 baud, and it can only read a fixed number of bytes. We want to read a reference multimeter that answers SCPI queries in LF-terminated text lines at its own rate, usually 9600. That would let output checks and trims use real meter readings instead of values typed in at the terminal.

Today TComPort::setActive always opens the port at the BaudRate constant with 8N1, and the only read is PortRead, which takes a fixed count of bytes. A meter answers in lines of unknown length. So I need two things. The first is a baud rate that is set before opening and kept in a member, m_baudRate, which defaults to BaudRate so every existing caller still gets 4800. The data bits, parity and stop bits stay as they are. The second is a line read, PortReadLine(timeoutMs, maxBytes). I could have done this with repeated single-byte PortRead calls, but then each byte would get its own time-out and the wait would have no overall limit. Instead I use one deadline for the whole line.

The line read takes bytes while they are available. It stops at LF and drops a CR just before it. It fails once the line passes maxBytes, which defaults to 256, so a peer that never sends an end cannot stall us. When the deadline runs out it raises the usual time-out text, and it raises lost if the port closes while it waits. It checks the line status before and after, as PortRead does. The command line needs --meter and --meter-baud options to feed this. Tests should pin CR stripping, the length cap, the time-out, and probably a simulated meter answering queries over a link.